Loading the overlay model file today reads whatever it is given, however large. A wrong or runaway file can take the process's memory and time. Oversized files should be refused with a clear message, and the models already loaded should stay untouched.

Right now LoadConfigFromFile passes the path straight to ReadTextFileLines. LoadConfig splits the text and calls Clear() before it walks the lines, so nothing bounds what gets read or parsed. A set of models is a few kilobytes, so anything far beyond that is a mistake. I'll put public bounds on the class: MaxConfigBytes at 1 << 20 and MaxConfigLines at 20000, plus an Italian message, MsgConfigTooLarge, raised as EKorva. That means the implementation has to include platform/error.h.

I check in two places. The file path checks the size through std::filesystem::file_size before anything is read, so a huge file is never loaded. If file_size reports an error, I let the read go ahead and raise EFOpenError as it does now. The line-vector overload checks the line count before Clear(), which also covers the string path and keeps the existing models when a load is refused. The test should write a file of MaxConfigBytes + 1 bytes and build MaxConfigLines + 1 lines, expect the message for each, and then confirm Count() still returns 2.